The icon browser's tile view sends navigation keys and "add bookmark" requests through a global notification singleton. It also reaches its decoder through a host interface, and Go to Offset and the bookmark list have to pass a bookmark's bit depth and row width as loose integers. Because of this, anything can listen to the view's keys, and tests have to spy on the singleton.

I want the view to report these events itself, only to whoever owns it. The browser should take its data straight from the document, and bookmarks should be shown by offset and icon format. User-visible behaviour must stay the same, and the tests should be updated and tightened to match.

Today `IconBrowserView` posts `userNavigationKey` and `userIsBookmarking` on `NotificationCenter::instance()`. The navigation signal carries the sender as its first argument, so the controller can filter out other views. The bookmark post comes from `IconCollectionViewItem::addBookmark()`, which the view calls on a freshly made tile. The controller reaches the chunker through an `m_host` interface. Its data source uses `numberOfItems`/`configureItem`, and the view refreshes with `reloadData`. `showBookmark` takes offset, depth and width as three integers.

The global hub is the root of the awkwardness. Any view's keys reach any controller, so the sender has to be checked. Tests spy on a process-wide object, so a stray emission from another test fixture could be counted. I'll replace it with two signals on the view: `navigationKeyPressed(code)` and `bookmarkRequested(Chunk)`. The controller connects to the first in its constructor. Whoever embeds the browser can connect to the second. Since the signal now has exactly one source, the sender argument goes away.

For the data, the controller gets `setDocument(DocumentController*)` and a `chunker()` helper that returns null when there is no document or no chunker yet. That replaces the `m_host` indirection. I'm also renaming `reloadData` to `reset` and `numberOfItems` to `tileCount`, and the source's hook becomes `fillTile`. These names say what they do. `showBookmark` takes an `IconFormat` so depth and width travel together.

I could keep the notification centre and just add the view as an emitter, but the singleton is the very thing I want gone from this path. I could also keep `addBookmark` on the item, but then a lightweight tile value needs a way to broadcast. It is simpler for the view to build the tile, check `representedObject()`, and emit only when a chunk is there. A tile without a chunk therefore emits nothing, and that guard now lives in the view. The standalone test that called `addBookmark` on an empty tile goes. Its useful part, the empty label on a fresh tile, moves into the rendering test. I'll also drop the assertions on `isAddButtonVisible` and `withGrid`, since the rendering checks already pin what the selected tile draws.

Other callers have to follow. The controller reconnects to the view's signal and calls `reset`/`tileCount`. The main-window tests call `showBookmark(0, {1, 16})`. The Go to Offset tests fold the refusal cases into one flow: "Open a file first." with no file, then "no byte offset" for text that isn't a number. They confirm the browser keeps its format when an offset is accepted. Anything else that listened to `NotificationCenter` for these two events still needs a look.

In the browser tests, the spies move to `&view()`. The navigation check reads the key code from argument 0, and End still lands on `tileCount() - 1`. The bookmark tests merge into one table over a 5,001-byte file: offsets 1234, 4872 and 3976 in three formats. Each row pins the selected bit depth, the slider shift, the selected tile, and that the tile maps back to the offset and is in view. No alert should be raised. Then the invalid formats run: depth 2 keeps the popup but the size follows, while depth 0 and rows under a byte are ignored. That leaves 8-bit and 16x16. Finally, offset 3977 at 8-bit 256, which ends exactly on the last byte, must clear the selection and alert "No tile shows offset 3977". The format-change test becomes simpler: going to 16x16 doubles the tiles, so the anchor times two should sit within half a row pitch of centre.